The project cannot yet give field help when the user points at a number range in one of the module windows. It should show the labels of that range's present entries, with W levels taken from the selector position. C should show "No Hint", and Z and unknown windows should change nothing. Pointing at a field must never fail.

The project can already resolve counter references through ResolveValue. The program lists can build labels, and GetRangeLabels produces joined labels for a range of one list kind. What is missing is a project-level entry point that maps a window index to its list kind and asks that list for the labels. I route it through ListKindOfWindowIndex rather than switching on each window by hand. C is the exception: it gets the fixed text "No Hint" before any lookup. Z and any index that maps to kind 0 return early and leave Text untouched. This covers out-of-range values like 10 or -1, provided ListKindOfWindowIndex gives 0 for them, which I should confirm.

The level comes from SelectorPosition. When C entry 1 is missing, the hint should show level 1 rather than fail, and I need to check that SelectorPosition actually behaves that way. The header comment documents the window numbering, the signed Count and the LF CR separator. The test should cover these cases:
- a forward range that skips a missing N entry with no extra separator
- a backward range with a negative Count
- a range of a single missing entry, giving empty text
- a W label at level 2 from C WE=2, and at level 1 once C entry 1 is deleted
- C giving "No Hint"
- Z, 10 and -1 keeping the caller's text